Browser tab search lives inside the database manager as a special case. It is hand-appended to action results, has its own refresh flag, and the manager carries AppleScript helpers for it. Tabs should work like every other registered search source, so the manager stays generic and the tab logic can be tested on its own.

Today `searchActionResults` appends `searchBrowserTabActionResults(q, cachedBrowserTabs_)` when not in unit tests. The manager also owns `runAppleScript`, `isAppleEventsPermissionDenied`, `isBrowserRunning`, `focusBrowserTab` and the tab-link parsing. The background refresh plan takes a separate tab flag. All of this sits beside the registered-source machinery (`sources_`, `matchRegisteredSources`) rather than inside it. I want a `BrowserTabsSource` registered in `standardSources` next to the system settings and bookmark sources. It gets only what it needs from the configuration: the osascript path, the AppleScript timeout and the `isBrowserRunning` predicate. The unit-test guard moves in as `asksBrowsers`, computed from `configuration.runningUnitTests`, falling back to `DatabaseManager::isRunningUnitTestsEnvironment()`. That way tests never drive real browsers.

I order it after system settings and before bookmarks. That probably matters for result ordering and still needs checking. Callers outside the manager have to move too. Permission warmup, focusing a tab, link parsing via `BrowserTabs::parseFocusLink`/`targets`, and the AppleScript permission check all leave `DatabaseManager`. A `sourceSnapshot(id)` accessor lets tests reach the tab source's state. Tests should pin down that an unknown bundle identifier is never reported as running. They should also confirm that tab parsing still accepts odd but valid URLs and rejects malformed hosts.